The app can only talk to sensors itself. Users need a way to watch a port that a vehicle's tracker already drives, decoding what the tracker and the sensors say without sending a byte. While watching, nothing must open the port or start detection.

Today the main window builds a SerialPortManager and a line-data dock whose table is visible only when the LineData logger is registered (diagnostic mode). Otherwise a hint replaces it. There is no listen-only path. I'm adding a LineMonitorMode object, declared here by forward declaration and a member pointer. It owns entering and leaving the monitor. It needs the manager, the sensor tab widget, the line-data model and a port factory. The constructor will resolve makePort from the hooks or the manager's defaults. That keeps tests able to inject fake ports instead of the monitor opening real ones.

The visibility logic for the dock has to be reusable. While watching, the table must show even outside diagnostic mode. So I'm splitting it into showLineDataView(bool). A checkable "Watch the line" action goes in the File menu and the port options menu. If entering fails, the action is unchecked and the error goes to the status bar. On activeChanged, Start, the Sensors menu, Add Sensor and the port options are disabled, and the progress bar is refreshed. Tests should pin the failed-enter uncheck, the disabled controls, and that leaving restores the dock to its diagnostic-only state.